Preparing the kernel table means turning the user's radius and detail settings into the table's two internal terms, and every caller does this itself. Most callers convert the radius through a helper and then pass the detail term separately, usually zero. The filter's run setup squares the detail value inline. One test fixture passes a bare literal for the radius term. Because the conversion is repeated at each call site, a caller can easily pass the detail unsquared or mismatch the two terms. I want one place that maps radius and detail to the table's key, with every caller using it and kernel results unchanged.

Today `KernelTable::prepare` takes a radius term, a detail term, a width and a height. Callers build the radius term with `radiusTermOf(radius)`. The detail term is either a literal 0 or, in `prepareRun`, `parameterDetail` squared in place. The test helper `preparedTable` repeats that squaring. The `SmoothPixel` fixture passes a bare 18, which its comment describes as radius 0 and which is probably what `radiusTermOf(0)` yields. So the rule for turning user parameters into the table's key lives in several spots, and nothing ties the two terms together.

I'll have `prepare` take a single key value, plus width and height. The key is built from user-facing radius and detail by one function, `kernelKeyOf(radius, detail)`, which owns both the radius conversion and the squaring of detail. I could make `prepare` accept raw radius and detail directly, but some tests deliberately feed terms that no user setting produces. `MarksDirtyOnAnyKeyChangeAndNeverCleans` uses terms 58 and 4, and the huge-radius test uses a radius term of 2000. A plain `KernelKey{radiusTerm, detailTerm}` aggregate keeps that possible, while normal callers go through the converter. The table still exposes `radiusTerm` and `detailTerm` for the dirty-tracking checks. Detail 0 should still give detail term 0, matching every call that passed 0 before.

Every caller has to move over. That covers the plug-in's run setup, the plain smoother, the streamed and direct runners, and all the test fixtures. In this file that means the `SmoothingPlan` repeat test and `PlansItsPresentEntries`, with the same radii (0, 40, 100, 127) and detail 0. Behaviour must not shift, so these tests should keep passing unchanged. Direction 2 still repeats a lower direction at radius 0 and no direction repeats at radius 100. The cached plan still matches a fresh `planFor` after each re-prepare and copy.